The --help output has descriptions that run long and wrap badly in the option column, and some of them mislead. --password-file claims that standard input, prompted without echo, is the default. The error for --password says "or standard input" instead of naming --password-stdin. Help for --helo, --password-stdin, --config and --account should be short, single-line descriptions. Every hint should point users to an option they can actually type.

Today add_connection and parse_command_line give CLI11 long description strings. The one for --password-file also says the default is standard input, prompted without echo on a terminal. Yet stdin is reached through the separate --password-stdin flag, so that parenthetical probably describes behaviour that no longer holds. I still need to check the password-reading code to confirm it. In finish, refusing --password prints "use --password-file or standard input", which is vague. The real alternative is the existing --password-stdin flag, so I will name it. That way the message and the help agree.

For the rest I am rewording, not changing behaviour. --helo becomes "EHLO as NAME", keeping the default note. --password-stdin is shortened but keeps the point that with send the message text follows the password line. --config drops the hardcoded $XDG_CONFIG_HOME path and just says it replaces the usual file. I could keep the path, but it ties the help to one lookup rule that may have fallbacks. --account is tightened the same way. Type names and groups stay as they are.

If any test or documentation snapshots the help text or the refuse message for --password, it has to be updated. A man page or README may carry the old wording too, and that needs a look. A test should check that passing --password fails with a message naming --password-stdin. It should also check that --help no longer claims stdin is the default for --password-file.